The GUI test classes each write their own per-test setup and teardown as private Qt test slots on a plain QObject. Every suite should share one common test base for per-test setup and teardown, so behaviour around each test is uniform and suites stop repeating the same plumbing.

The picture tests need to move onto that shared base like the rest.

TestPicture derives from QObject and declares init and cleanup as private slots. QtTest calls those slots around each test. init creates the pictures directory under the sandbox and makes it the current directory. cleanup ends the app if a board view is still up, then checks that AfxLivePictures() is back to zero. The other suites are moving to zbtest::TestCase, which offers virtual initTest and cleanupTest hooks. I'll do the same here so the base class can drive the per-test lifecycle.

I turn init into a protected override of initTest and cleanup into an override of cleanupTest. Their bodies stay as they are. initTestCase stays a private slot because it runs once per class and only sets m_dir. It has to come after the protected block so it stays inside the slots section with the test functions. I keep the AfxLivePictures leak check as is. Running the suite should still create the directory before every test and still catch leaked pictures afterwards. Because QCOMPARE now runs inside the hook, whether a failure there gets reported needs checking against the base class.